Some source files no longer match the project's formatting style. They wrap lines well short of the wider column limit, break short conditionals onto two lines, and sort includes out of order. The code should be reformatted to the current style with no change in behaviour. A format check or a plain formatter run would then leave these files alone, and future diffs would stay free of whitespace noise.

In OvSpawn, two statements are wrapped although each fits on one line at the wider limit the project now uses. One is the conditional posix_spawn_file_actions_addchdir_np call guarded by options.directory. The other is the ternary that calls posix_spawn or yields -1. The other files touched in the same pass show the same pattern: wrapped connect/write checks in SingleInstance, an unlink guard, constructor initializer lists, and a switch case. They also show the other direction, where a long Appendf string and a CompileText call now wrap, and includes like ov_scene.h and ov_content_switch.h move into sorted order. So I let the formatter decide every line instead of hand-editing each one.

The edit has to be token-for-token identical. The chdir action must still be added only when ok is true and a directory was given. rc must still be -1 when earlier setup failed, and the attr pointer still has to depend on haveAttr. Reordering includes could in principle surface a missing dependency, so the build has to pass. Since no behaviour changes, the existing spawn and instance tests should simply keep passing. A formatter check run over the tree is the real test: it should report no differences.